When a snapshot is asked for with only --height, the picture keeps the plot's shape. A tall enough height therefore makes it wider than the largest side a snapshot may have. That case should be refused up front with a usage message that says what to do instead.

ParseSnapshotOptions already checks each option on its own. When only --height is given, the width is probably derived as kSnapshotWidth times o.ScaleFactor(). A height that passes its own checks can still yield a width above kMaxSnapshotSide, and nothing catches that before rendering. I am adding one check after the performance-file checks: height given, no width, and lround(kSnapshotWidth * o.ScaleFactor()) greater than kMaxSnapshotSide. Using ScaleFactor() and lround keeps the check tied to however the width is actually computed, so I don't re-derive it. The message names the largest height that is accepted, computed as kMaxSnapshotSide * kSnapshotHeight / kSnapshotWidth, or suggests also giving --width, which lifts the shape constraint.

If these constants are integers, that bound rounds down. I still need to confirm that the suggested height passes the check itself. Whether --width alone can overflow the height side needs a look too. Tests should pin down the largest suggested height being accepted, one more being rejected with this exact message, and the same height with a --width passing.